The test helpers for the Kube client mix naming styles. Some member and field names use snake_case, like last_request_ in RawHttpServer, while the project elsewhere uses camelCase with a trailing underscore. Make the naming consistent so the test code reads uniformly and is easier to maintain.

RawHttpServer keeps the head of the most recent request in a member named last_request_. It is guarded by mu_, written on the serving thread after it reads the request, and read back through LastRequest(). The name breaks the camelCase-with-trailing-underscore convention that members like port_, thread_ and mu_ already follow. I'm renaming it to lastRequest_ and leaving its behaviour alone: the same lock is held and the same substring up to the first blank line is stored. The public accessor LastRequest() keeps its name, so callers don't have to change.

The same sweep reaches the neighbouring test helpers: ConfigMapStore's resource version counter, the HttpResponse fields and HttpsServer members, and the fake API server's counters. I also need to rename every use of those HttpResponse fields and certificate fields wherever they appear. The compiler will catch any I miss. No new test is needed, because the existing tests should pass unchanged.